The renderer behind the HTTP render endpoint reports failure as an empty optional, so the reason an encode failed is lost at the first hop. Elsewhere in the project, profile writes and collection drawing each carry their own ad hoc result structs. The render path should report failure through the project's shared Result type, like the other core calls, so reasons travel up consistently. Answers must not change: a failed encode still gets 503 with Retry-After, and every error message stays word for word. The request-handling file should also match the formatter's current line width.

Today `Render` calls `RenderPng` and holds the answer in a `std::optional<RenderedPng>`. When it is empty, `Render` builds a 503 JSON error reading "out of memory; try again later", adds `Retry-After: 1`, and returns. An empty optional carries no reason, so whatever `EncodePng` knew about its failure is gone by the time the server sees it. The project is moving its failing calls onto one `Result` type, and `Result::Fail` is already used in this file by `EncodingOf`. `EncodePng` is moving to `Result<std::string>`, so `RenderPng` should pass that failure up as a `Result<RenderedPng>` instead of collapsing it to `std::nullopt`.

In this file the only change in meaning is the declared type of `png` in `Render`. The `if (!png)` test keeps working as long as `Result` converts to bool the way the optional did. The rest of `Render` reads the rendered picture, its width and its warnings through `png`. I need to confirm `Result` offers the same dereference and member access the optional gave, so those uses compile unchanged. Spelling out the type, rather than switching to `auto`, keeps it obvious to a reader that this value can carry a failure.

I am keeping the 503 mapping and its fixed wording rather than putting the failure's own message into the response. The header comment for `RenderPng` still says it fails only when memory runs out, so "try again later" with `Retry-After` stays the honest answer. Sending the internal message to HTTP clients would also change what they see. If `EncodePng` ever fails for other reasons, the failure could be logged or mapped differently, but that is a separate decision.

The same step reflows the file to the formatter's narrower line width. The long `Result::Fail` calls for the 415 Content-Type and charset errors wrap differently, as do the `ParseQuery` call, the case-insensitive compare in `HttpResponse::Header`, and the two messages in `Undecodable`. `LoggedPath` fits on one line. None of this changes behaviour. I still need to check the split string literals in `Undecodable`: "send charset=shift_jis " followed by "for Shift-JIS)" must still join with exactly one space. The concatenations in the 415 messages must also read the same as before.

The change reaches beyond this file. The render-call header and source change `RenderPng`'s return type and comment, and the source now includes the PNG writer directly. The header drops `<optional>`, so it probably needs `Result` from the shared failure header, either directly or through an include it already has. The profile writer's `ProfileWriteResult`, the settings `Save*` functions, the settings page's `SaveSettings`, and the collection drawer's `PiecesResult` all move to `Result<void>`. `DrawCollection` now hands back its drawn pieces through an out-parameter. Every caller of those functions that read `.ok`, `.message`, `.failure` or `.drawn` has to be updated, and I should search for each one.

Tests should pin down that a successful render is still byte for byte the file the command line writes with the same options. They should check that a failed encode still yields 503 with `Retry-After: 1` and the same JSON message. The 415 and 400 messages, and the two `Undecodable` texts, should be checked verbatim, so the reflow cannot slip a character. `HttpResponse::Header` should still match names regardless of case.